Return codes from the solver stages travel through the code as bare ints. The DAL1 and DL2 result readers hand back raw numbers, and they use 99 and 100 as magic values for "unreadable" and "no result". Callers compare against 0 or against ranges such as 0 < code ≤ 100. This makes it easy to mix up a code the solver wrote with one the reader made up, and easy to test the wrong range. Result codes should be typed values that callers handle by meaning rather than by number. The file format must not change.

Today ParseFromDl1 reads the first line into r.code as an int and returns it. It returns literal 100 when even that line cannot be read. It returns 99 when a per-substance code is missing or when the reader is not ok after the values. FormatFromDl1 writes r.code straight back out. A caller gets an int and cannot tell "the file said 99" from "I gave up at line three".

Both stages are moving to a ReturnCode type, so this file has to follow. The parser will read the number into a local int, keeping the same -32768..32767 bound. It then converts that with ReturnCodeOf into r.code. The synthetic failures become runcode::kNoResult and runcode::kUnreadable instead of 100 and 99. On the writing side, CodeNumber turns the code back into the integer, so the bytes on disk stay the same. stage1::HasValues already takes the code, so the branching on whether values follow stays as it is. I could keep an int and just name the constants, but then the test's range check and the ok comparisons in other code would keep compiling against raw numbers. Making the type distinct forces every comparison through the stage helpers.

Other places need a look too: the stage-1 header declaration, the FromDl1 struct's code field, and callers comparing Stage1() against 0, which should use stage1::kOk. The ErrorAndWarningCodes test should check the message whenever stage1::HasValues is false instead of the old numeric range. A round-trip test should pin that FormatFromDl1 then ParseFromDl1 keeps the numeric code. It should also check that a file with an unreadable first line yields kNoResult, and that a truncated file yields kUnreadable.